The virtual machine simulates the plant and the card, but it has no model of the physical workcell: labels, barrels, trays, or what the cameras see. The height sensor on the network also has no real scene to measure. Give the virtual machine a workcell, reachable by callers, and have the sensor report the height under its spot in the plant.

Today VirtualMachine owns a Plant and a VirtualCard, and its constructor only adds belts. Nothing models the objects in the cell, and the height sensor has no tie to the plant's contents. I plan to have the constructor call Workcell::install on m_plant and keep the result as a plain Workcell pointer. That suggests the workcell's lifetime belongs to the plant rather than to the machine, which probably needs a check. I expose it through a workcell() accessor, with a comment that its state is guarded by the plant lock. Installing it before addBelts seems right, but the order should be confirmed. m_heightSource then becomes a lambda that calls heightUnderSensor() on the workcell.

The accessor dereferences the pointer without a check. That is fine only while every constructor installs the workcell. The lambda captures this, so it must not run after the VirtualMachine is destroyed. The destructor should stop the thread and the sensor first, and that needs a look. Tests should pin down that placing an item under the sensor changes what the networked sensor reports, and that the workcell is reachable and consistent under the plant lock.